Callers that want a variable's value labels from a data array's .daL file have no direct way to get them. Today those labels are only read inside the categorisation of a 'C' variable. I want the array itself to hand back a variable's labels, empty when there are none, with categorisation behaving exactly as before. The categorisation docs should also state how many entries the optional weights must hold.

Right now `DataArray::getCategory` sits in the same file as the mask code. It checks that the variable exists and is kind 'C', swaps `fromRec`/`toRec` if reversed, and rejects ranges outside 1..recordCount and an `out` shorter than recordCount. It reads every value with `getValue`, builds a local `LabelMap` by calling the free `loadLabels(filePath(".daL"), name, labels)`, and runs `categorizeColumn` over `out.first(recordCount)` with `weights`. Only then does it copy records fromRec..toRec to the front. That ordering means `weights` is indexed over all recordCount records, not over the requested slice. The header comment doesn't say this, so I'm documenting it there. The label lookup is buried inside this function, and that is the reason nobody else can reach it.

I'm adding a const member on `DataArray` that loads one variable's labels from the array's .daL file. I'm moving `getCategory` out of this file so the label-related code lives together and can call that member instead of building the path itself. That lets this file drop its `data/labels.h` include. The alternative is to leave `getCategory` here and expose only a thin wrapper, but that keeps label code spread across two places. The signature and defaults of `getCategory` don't change. The moved body should keep the same checks, error texts and copy-to-front step. Tests should check that `getCategory` gives the same codes and result for swapped and full ranges. They should also check that the new member returns an empty map for a variable without labels.